When someone asks what is happening to a path, the answer ignores walks that a worker has already taken. While a worker is running an expand or rescan event on a directory, that directory, and everything under it, shows as not queued, even though it is being walked right now. The answer should report the walked path as in progress, and paths beneath it as covered by that walk. Otherwise people who are watching a large directory being scanned are told nothing is going on.

Today EventManager keeps a ProcessingRecord in m_processing only for events that are not expand events. PullEvent skips the record when IsExpandEvent() is true, and DoneEvent returns straight away for expand events. DescribePath looks at m_processing and then the pool, so a walk handed to a worker is in neither place. It is no longer queued in the pool and was never recorded as current work, so the path reads PATH_NOT_QUEUED.

I don't want to put walks into m_processing. That map drives ReleaseEvent and the dirty and tree logic, and expand events have no place in the tree. So I'll keep a separate m_walking map from worker to Event, guarded by m_mutex, used only for the description. PullEvent sets the entry when it hands out an expand event and erases it when the same worker takes other work. DoneEvent for an expand event takes the lock and erases the entry. RedoEvent erases it when the walk goes back to the end of the expand list. Reset clears it. In DescribePath, an exact match on view and path returns PATH_IN_PROGRESS with an empty covering path. A path strictly below the walk becomes covered, but only if nothing else has set covering already, so a processing record still wins. Edge cases: a worker that dies without DoneEvent or RedoEvent leaves a stale entry until it pulls again or Reset runs. Walks in other views must be skipped.

Tests should check that once a walk is pulled, its path reports in progress and a child reports covered by it. They should also check that after DoneEvent, RedoEvent or Reset the path no longer reports in progress from the walk, and that a walk in another view is ignored. The ReasonCapture rename alongside is only a rename.